The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to, switch cases in the XML attribute escaper sit on one line each, continuation indents differ from file to file, and include blocks are in no stable order. This makes diffs noisy and review harder. I want the code brought to a single automatic formatting style that can be re-applied at any time. The result must compile to the same behaviour: this is a layout-only pass, with no change in logic, strings or output.

In this file the code works but its layout is uneven. The static attribute list in AccountNames and the lambda passed to visitChildElements run long on single lines. The switch in AppendAttribute packs each escape ("&amp;", "&lt;", "&gt;", "&quot;") and its break onto one line. The surrogate-pair condition is one long line. Other files show the same drift: wrapped arguments aligned under an opening parenthesis, long string literals, out-of-order includes. The cause is not a bug.

I want to run one formatter over the tree and accept what it produces, rather than hand-wrapping only the worst lines. Fixing by hand would leave the next edit free to drift again. The style I am settling on breaks before binary operators, including a leading "=" on continued initialisers, and indents continuations by a fixed step instead of aligning to parentheses. It puts each case statement on its own lines, sorts includes within blocks, and splits an over-long string literal into adjacent literals. Those literal splits need care: the concatenated text must stay byte-for-byte the same, spaces at the join included.

The main risk is that reordering includes changes meaning. For example, libxml's dict.h now comes before parser.h, and QtTest moves into the sorted Qt block. I still need to check that no header in those blocks depends on an earlier one. Nothing else should change. The escaping logic, the rule that the first head with a code names it, and the surrogate handling must stay identical. For tests, I expect the existing suite to pass unchanged with no test edits for behaviour. A formatter check that reports no differences on the tree would then pin the style down.